On Windows, asking a UDP socket to report ICMP errors does nothing. The call just returns success and relies on the system default that surfaces a port-unreachable as WSAECONNRESET on the next receive. If that default has been turned off, for example by other code sharing the socket, the caller silently stops learning that the peer is unreachable. The request should actually enable this reporting on the socket, and it should return a real error code when enabling fails. That way it behaves the way it does on other platforms, where the request is honoured explicitly.

Right now the Windows version of ReportIcmpErrors ignores both of its arguments and returns 0. Its comment claims SIO_UDP_CONNRESET is on by default. That is probably true for a fresh socket, but the function then promises something it never checks or enforces. The fix is to set the option explicitly: call WSAIoctl with SIO_UDP_CONNRESET and an input BOOL set to TRUE, and use no output buffer.

Winsock in this file is loaded dynamically through the Winsock struct and Load(), so WSAIoctl has to be added as a new member and resolved with Entry alongside the other functions. If the library lacks the export, loading fails as a whole, which matches how every other entry is treated. I define the ioctl code locally as _WSAIOW(IOC_VENDOR, 12) instead of relying on the header's SIO_UDP_CONNRESET, since that name may not be declared in every header configuration. The comment notes what the code is.

For errors I follow the pattern of the neighbouring wrappers. If Api() returns null, I return WSANOTINITIALISED. If WSAIoctl does not return zero, I return WSAGetLastError(). The unnamed int parameter stays unused here, as it is today. Callers may now see a nonzero result where they always got 0 before, so the places that call this need a look to confirm they handle failure rather than ignore it. Tests should check that a UDP socket sending to a closed local port gets a connection-reset error on the next receive after this call. They should also check that calling it on an invalid socket returns a nonzero error code.